The game connection tests build the same scene twice: a scripted server that sleeps behind a small receive window, the client connected to it, and a small send buffer on the client's socket so that writes stop part-way. That setup is repeated line for line, with only the sleep length differing, which makes both tests harder to read and easy to let drift apart. The silent-server options are also filled in field by field, here and in the TCP socket tests. I want the tests to state their setup briefly, with the same behaviour and the same checks as today.

Today QueueDrainsInOrderThroughPartialWrites and ConnectionThatStopsAnsweringTimesOut each build the same setup. They script a sleep (300 ms in one, 20000 ms in the other) and set receive_buffer to 4096. Then they construct a scripted_game_server on the stack, assert a positive port, point connect_port at it, run game.socket_handler() once, assert that the state is vask_tcp_connected, and set SO_SNDBUF to 4096 on the client's descriptor. The only difference is the sleep length. The timeout test also mixes in its own setup, reading the descriptor into fd early and using it for both the send buffer and TCP_USER_TIMEOUT.

I want one fixture helper that takes the sleep in milliseconds and does all of this. The catch is that gtest's ASSERT_ macros only work in functions returning void, so the helper cannot assert and also hand back the server. I return a std::unique_ptr to the server and return null when the port is not positive or the connection did not reach vask_tcp_connected. The caller then writes ASSERT_TRUE(server) << "no connection". The pointer also sidesteps whether scripted_game_server can be moved or copied at all. It probably owns a thread and a socket, so I do not want to rely on returning it by value. An out-parameter or a void helper with ASSERT_NO_FATAL_FAILURE would also work, but both read worse at the call site than a pointer the test simply checks.

One loss is that the two failure causes, a bad port and no connection, now give the same message. For a setup step that should never fail I accept that. On the null path the helper's local unique_ptr goes out of scope and the server is torn down before the test aborts, which is fine. On success the server lives until the test ends, as it did on the stack. Inside the tests, server. becomes server-> for port, wait_for_lines and lines. The timeout test still reads fd from game.connection.socket.descriptor after connecting, and the send buffer is set on that same descriptor, so the order of socket options is unchanged. TCP_USER_TIMEOUT is still set after the send buffer and before any writes.

Separately, the silent-server options in LocalTlsSetupFailuresAreToldAsLocal are built by declaring options, setting mode to "silent" and lifetime_s to 10, and passing it in. I want to write them inline with designated initializers, {.mode = "silent", .lifetime_s = 10}. The TCP socket tests SilentListenerTimesOut and LocalTlsSetupFailuresSayTheirReason build the same options the same way, so I change them too for consistency. This needs options to be an aggregate with mode declared before lifetime_s, and the project to build as C++20. I still need to confirm both in the options struct and the build settings. If options has a user-declared constructor, this will not compile.

I am not touching the comment in QueueDrainsInOrderThroughPartialWrites that explains the small windows. The helper's own comment should say the same thing and mention the null return. SSL_set_max_send_fragment stays in that test, because only the partial-write test wants small records.

No new test is needed, since this is a refactor of test code. The measure is that every existing assertion survives with the same meaning. The partial-write test must still see partial_ticks greater than zero and every line in order on the server. The timeout test must still find the timed-out notice naming 127.0.0.1 and the server's port, and the log line must still start with the socket_handler error. If either test becomes flaky after the move, the most likely cause is that the send buffer is now set inside the helper, so that is what I would check first.